Two problems in the ormalin Python module. First, the Python process can crash or misbehave on exit after the module has been imported. The module's own exception types are held in globals that get cleaned up only after the interpreter has shut down. Second, passing something that is not a number as an effect parameter, such as a string, gives an opaque casting failure. It should give a clear TypeError that names the keyword and the type received. Numbers, including numpy scalars, must still work. `ormalin.Error` and `ormalin.StalledError` must behave exactly as before.

Right now `errorType` and `stalledType` are file-scope `py::object`s. When the module initialises, they are filled from `PyErr_NewExceptionWithDoc` and then placed on the module as `Error` and `StalledError`. `throwPython` takes a `py::object` and calls `PyErr_SetString` with its pointer. The trouble is that these globals have static storage. Their destructors run during process teardown, and by then the interpreter may already be finalised. Dropping a reference at that point touches freed interpreter state. That explains the exit-time crash.

One option is to clear the globals from an atexit hook or a capsule destructor. That means more machinery, and it has to be ordered correctly against finalisation. The simpler route is to hold plain `PyObject*` values that are never released. The class objects should live as long as the process anyway. `PyErr_NewExceptionWithDoc` returns a new reference, and the raw pointer simply keeps it. The module attributes then get their own counts through `py::reinterpret_borrow`. `throwPython` can take a `PyObject*` directly. That also tidies the model-not-found path, which currently wraps `PyExc_FileNotFoundError` in a borrowed object only to unwrap it again. `StalledError` still derives from `Error`, and `Error` from `RuntimeError`, so callers' `except` clauses keep working.

In `valuesFrom`, each supplied keyword value goes straight into `cast<double>()`. For a string or other non-numeric object, that throws a pybind11 cast error. Python sees it as a generic failure that names neither the parameter nor the offending type. I want to check the type first and raise `py::type_error` with "<keyword> must be a number, not <type name>". I take the name from the value's type `__name__`. The check accepts `float`, `int`, or anything with `__float__`, so numpy scalars and similar objects still pass. `bool` is a subclass of `int`, so it passes too, and the range check then applies. `None` is already skipped before this point. The range check and its `ValueError` message stay as they are.

While I'm in this file, I'll also change the output array construction in the processing path. Right now `py::array_t<float>` is built from a bare braced list of the channel and frame counts. That list can probably resolve to an unintended or ambiguous constructor, depending on the pybind11 version and compiler. Passing an explicit `std::vector<py::ssize_t>` shape makes the two-dimensional shape unambiguous, and the contents it produces are the same.

Elsewhere I'm adding `<limits>` to another source file that goes with this work. Nothing else should need to follow the global change, because only `throwPython` and the module init touch those two objects. Still, I should search for any other use of `errorType.ptr()` or `stalledType` that expects a `py::object`.

Tests should cover several things. A script that imports the module, raises and catches `ormalin.Error` once, and exits should leave the process with a clean status. `issubclass(ormalin.StalledError, ormalin.Error)` and `issubclass(ormalin.Error, RuntimeError)` should stay true. A string passed as a parameter should raise `TypeError`, naming both the keyword and `str`. An `int`, a `float`, and a numpy float in range should all be accepted. An out-of-range number should still raise `ValueError` with the existing wording. A missing model file should still raise `FileNotFoundError`, and processed output should keep its channels-by-frames shape.